The settings planning and backup-reading code sits inside the CLI and reports bad input through the CLI's own UsageError. That ties it to zopra-cli. The code should become a shared settings layer that other front ends can use. Its input errors must still end a CLI command with the usage exit code and a one-line message.

In this header, UsageError is a class of its own derived from std::runtime_error. It marks a wrong command line, name or value, found before anything is written to a cutter. SettingsPlan and BackupDocument are moving from zopra::cli into zopra::settings, and their checks will throw an error type that belongs to that layer, so they no longer include CliErrors.h. If UsageError stayed a separate class, the CLI would have to catch the settings error and rethrow it as UsageError, or list a second catch for the same exit code, and either way is easy to miss.

I'll include settings/InputError.h and make UsageError an alias of settings::InputError. CLI code that throws or catches UsageError keeps compiling unchanged, and a failed parse of a settings word or a bad backup file gets the usage exit code through the existing handler. The comment should now mention files. This only works if InputError still derives from std::runtime_error, and whether a catch of runtime_error placed before UsageError would now swallow these errors still needs a look. A test should throw from ParseBackup on text that is not JSON and check the command's exit code and its stderr line.